The dose-to-level conversion should accept exactly the doses a meter's dose bank can hold, 0.01 % to 65535 %, and convert both ends correctly. Absurd but finite inputs such as 1e308 or 1e-300 should be refused with exit status 2, as an infinite dose already is. Today only the infinite case is pinned.

The test data already covers an infinite dose, which exits 2 with no output, and a criterion of 86 and an exchange rate of 7, which are also refused. A huge finite dose like 1e308 or a vanishing one like 1e-300 has no row. Such a value probably parses and yields a level no meter could report, since the log of a tiny dose goes far negative. The meaningful range is the dose bank's, 0.01 % to 65535 %, so both ends should work and anything outside should be rejected.

I am adding data rows with a small lambda so the other options stay fixed at criterion 90 and exchange rate 5. The rows pin the exact outputs at the bounds: 23.6 for 0.01 % and 136.8 for 65535 %, which is 90 plus 16.61 times log10 of the dose over 100. They also expect exit 2 and empty output for 1e308 and 1e-300. The argument check itself probably needs a look, to make sure the bounds are inclusive and the error exit code stays 2.